Several rough edges around saving and tabs need fixing.

When a document is saved in an encoding that cannot hold some of its characters, the editor keeps showing the originals. The writer cannot see what the file really contains. The editor should show the saved text, and a single undo should bring the original characters back.

Backing out of Save As at a follow-up question still leaves the tab renamed and the encoding switched. It should change nothing.

After opening, creating, switching or closing a tab, typing should go straight into the editor.

Windows that follow a document need to hear when its tab closes.

Right now, SaveShownDocument writes the file and then clears the modified flag. Whatever the chosen encoding could not represent stays on screen as it was, so the screen and the file disagree. I want a small shared helper that runs the editor's QTextDocument through the same encoder used for writing. Every character that does not survive is replaced with what the file now holds, and the replacement is made as one edit so a single undo restores it. I call it after the write succeeds and before SetModified(false), because the replacement itself marks the document modified. The same helper gets a string form, so background tabs can store their saved text too. That part probably belongs in SaveStoredDocument, which is in another file.

SaveDocumentAs sets the new FileName, the encoding, the window title and the tab caption before it calls SaveAsAndAddHistory. If the writer cancels at a question inside that call, all of this stays changed. One option is to compute the new values and apply them only after success. But the save path reads them from the document, so that would mean threading them through several calls. Instead I snapshot FileName, Encoding, FileLineBreak, FileEndsWithBreak, the window title and the tab text, and put them back when the call returns false. A real write failure probably arrives as an EFile exception and not as false. That exception skips the restore, so a failed save keeps the new name, which is what I want. I still need to confirm that the questions are the only false path.

Focus is the easy part. After New1Click, OpenFile and TabControl1Change, and at the end of CloseTab, I call setFocus on TextRichEdit. Without this, focus can stay on the tab bar or wherever the dialog left it.

For closing, CloseTab gets a DocumentClosing signal. It carries FDocuments.Item(index) and is emitted after the tab widget has removed the tab but before FDocuments.Remove. That ordering keeps the pointer valid for listeners such as a manuscript preview, which can drop its reference. The signal has to be declared in the header, and the listener side still has to be written.

Tests should pin down several things. The string form maps characters the target encoding cannot hold and leaves representable text alone. After a shown save, the editor holds the mapped text, is unmodified, and one undo restores the original. A cancelled Save As leaves FileName, Encoding, the title and the caption as they were. DocumentClosing fires once, with the right document, before the document is removed. The editor has focus after switching and after closing a tab.